When a user saves a file and types a name without an extension, the saved file has no suffix. Then the program cannot recognise it or open it again. A save dialog should be able to take a default suffix, such as "kbf", and add it to a bare file name.

The prompter interface's saveFile takes a caption, a classic "Description|*.a" filter and a suggested path. QtPrompter maps that straight onto QFileDialog::getSaveFileName, and that static helper has no way to set a default suffix. So a typed name like "links" comes back with no extension. I am adding an optional defaultSuffix parameter, with an empty default, to the abstract saveFile. Existing callers then keep compiling and behave the same. The Qt implementation builds a QFileDialog itself, sets AcceptSave and AnyFile, calls setDefaultSuffix, and returns nothing when the dialog is rejected or has no selected file. An empty suffix should leave names unchanged.

Every override has to take the new parameter: the Qt header and source, ScriptedPrompter, and the inline test stub that returns empty. ScriptedPrompter records each suffix it is given in a list that clear() also resets. That lets tests check which suffix a save command passed. Callers that save known formats still need a look so they pass their suffix.